When saving a schedule day, saving time off, or finishing a schedule save is refused, the error raised carries no sign that it was a write that failed. A refusal can happen because the schedule is read-only, the department name cannot be a folder, or a file could not be read earlier and was left alone. Anything that reports or sorts these errors cannot tell them apart from a failed read, so they should be marked as write failures. Separately, reading an employee number from a grid row's key should follow the same shared rule as the rest of the program, not a private copy.

Every refusal in the save paths throws a FileError with only an operation name, a path and a message. In SaveScheduleDay there are two cases: m_readOnly is set, or the department yields an empty day file name. TimeOffSave has two more: m_readOnly, or isUnreadable(file) reports that the file was not read. SaveSchedule also throws at the end when some days' shifts were unread and so left untouched. All of these are failures to write. FileError, though, probably treats an error as a read problem unless told otherwise. A caller that words its message or picks its handling by the kind of failure would then describe a refused save as a file it could not open. The fix is to pass FileError::Kind::Write at each of these throw sites. I am not inferring the kind from the operation name. The throw site knows which kind it is, and string-matching "Save" would be fragile.

The operation names, paths and message texts stay exactly as they are. Only the kind changes. I should also check that nothing in this file throws a write refusal I have missed. The load paths keep the default kind, which is what they want.

FindEmployeeNumberFromResorce currently trims the row's resource key and counts leading characters that are digits, allowing a '-' in the first position only. It then calls toInt on that prefix. A key with no leading digits yields 0, and so does a lone "-". The same "leading minus and digits" rule is probably needed wherever an employee number is read from text. A local copy could drift from the others. So I will call a shared LeadingMinusAndDigits from data/LeadingNumber.h and drop the inline loop. The shared helper has to keep the present behaviour exactly. That means it trims first, accepts a minus only as the first character, stops at the first non-digit, and returns 0 for an empty or non-numeric prefix. It also has to use the same isDigit test, because QChar::isDigit accepts non-ASCII digits. I need to confirm the helper does all of this. Otherwise rows with odd keys would start mapping to different employees.

Tests should pin down a few things. A save attempted on a read-only schedule, a save with an unusable department name, and a time-off save over an unreadable file should each raise an error of the write kind, with the path unchanged. The helper needs cases for "  12abc", "-7", "-", "abc" and "1-2", which should give 12, -7, 0, 0 and 1.